In the grid summary code, the struct that describes one summary (its kind and display format) has a vague "spec" name. The same word is also used for font and column descriptions. Callers, struct members and locals all say "spec", which hides what the value is. Give the struct, and the names that refer to it, a clear name that says what it is. This is naming only, with no change in behaviour.

The header declares `SummarySpec`, which holds a `SummaryKind` and a format string. `summaryText` takes one as `spec`. Elsewhere, `GroupSummaryItem` has a `spec` member, `FormGrid::updateFooter` builds a local `spec`, and `fontFromProperties` names its `FontSpec` local `spec` too. When reading `item.spec.kind` or `spec.format` you cannot tell which kind of spec it is. I am renaming the struct to `SummaryDefinition` and renaming parameters, members and locals to `summary`. I am also renaming the font local to `font`, so `spec` no longer stands for several things. I could instead keep the type and only rename the variables. But then the type name would still leave the question open at every use.

This is only a rename. Every use has to move together: the `summaryText` definition, `GroupSummaryItem::summary`, the `applyOwn`, `updateFooter` and `groupSummaryText` call sites, and the test that builds one. The longer name pushes the `summaryText` signature past the line limit, so its return type goes on its own line. Existing summary tests should pass unchanged, and no new behaviour needs pinning.